The face detector costs about the same on every call even when the picture is still: it re-searches every known face and scans the whole frame for one band of sizes each time. I want a lower average cost per call without slowing how quickly faces are found or counted.

Today each call runs a fine search around every track and a whole-frame scan for one of five size bands, so a still scene with a seated person pays full price. I'll let Follow skip a counted, unmissed track when nothing changed around its raw box (ChangedIn, true on the first call). To catch slow moves, it must still search after kMaxUnsearched skips; Seen resets the count, and Unchanged clears the motion. In this header that means members nextBand_, sinceBand_ and urgentBands_, plus a reworded top comment.

Halving the band scans to every other call stretches the worst case for a missed face from five calls to ten. A new scene can't wait that long, so a change over half the frame sets urgentBands_ to 5, and bands then run on consecutive calls. Tests should pin mean time per call and the first-counted call numbers.